Preset JSON validation now has a faster path that skips the full schema validator for documents it is sure about. Our import fuzz target does not hold that path to anything, so a quick acceptance of something the full validator would refuse would go unnoticed. The fuzzer should fail whenever the quick path accepts an object that full validation rejects.

The import fuzz target takes one choice byte and then JSON text. When the text parses to an object, it checks the import's own rules over that object, with the schema aside. Its header lists the properties it holds: replacements and the equivalence check end cleanly. Nothing in it touches the schema. But validatePresetJson now returns early when compiledPresetSchema().acceptsQuickly() says yes. That makes the quick check's soundness load-bearing: the full validator must never refuse what the quick check accepts. The schema fuzzer gets the same assertion, but on Qt documents rebuilt from its own parsed value. This target reaches objects shaped like real presets through Qt's own parser, so it is worth asserting here too.

I add the implication inside the existing isObject branch, before the import work. It says that if acceptsQuickly is true, then validatePresetJsonInFull must also be true. I use the InFull variant deliberately, since validatePresetJson would short-circuit on the quick path and prove nothing. The check runs through the target's existing check helper with a clear message, and I add the property to the header comment. The include of presetschema.h is needed.